The test support helpers for the modal closer mix general-purpose code with helpers that only one test suite uses, such as the file-dialog answerer. The shared support code should keep only what is really shared, so each helper lives with the tests that use it.

Right now modalcloser.cpp defines ChooseFile next to ModalCloser::poll. ChooseFile returns an Answer that casts the dialog to QFileDialog, reads the windowTitle and the "fileNameEdit" line edit into `seen`, types the path into it, and accepts. Because of it, the shared file needs the QFileDialog and QLineEdit includes, and the header exports a declaration that only the main-window test suite probably calls. ClickPage in the gui helpers has the same problem. It is also general-purpose in name only.

I'll move ChooseFile into the anonymous namespace of the test file that uses it and take it out of modalcloser.cpp and its header. I'll keep its behaviour exactly the same and drop the two includes it alone needed. I could make the header a catch-all instead, but that keeps building the coupling up. I still need to check that no other test still calls ChooseFile or ClickPage. The existing tests that use these helpers should pass without any change.